When memory runs out while `main` is making the backend, before the entry's own catch is reached, the program dies through std::terminate with status 134 and gives no message. Tests need a way to reproduce that allocation failure on demand. Then they can check that the program says why it is ending and exits with status 1.

Today `make_backend` walks `backend_table` and returns the first entry whose kind matches and whose `make()` succeeds. Nothing lets a test force a std::bad_alloc at that point, so the exit path for memory running out before the entry catches anything cannot be exercised. I want a test hook that is declared in the header as taking a count that defaults to 1. The next `count` calls to `make_backend` should throw std::bad_alloc before they touch the table, which matches memory running out while the backend is made. A count of 0 clears the hook.

The counter is a plain int guarded by `backend_mutex`, not a thread_local. That way a setting made on the test's thread still reaches whatever thread later makes the backend. I assume `make_backend` is only called with that mutex held, and I need to confirm that. Negative counts clamp to 0. Throwing bad_alloc itself, rather than returning null, exercises the real unwinding path. The death test should call shutdown, set the count to 1, run `gaStart`, and expect exit code 1 with "Not enough memory to run the game."